The held-key rule measures the window that ends with every step, even though most steps of a programme hold no key at all, so it spends much of its time on windows that cannot hold one. We want the detector to skip that measurement where a step plainly shows too little energy at the keys' tone windows for a key to last through the window. The reason for skipping should appear in the hold refusals ("KeyBands"), and results on real and synthetic audio should stay the same.

Today a frame reading records the two tones, their levels and the refusals, but nothing about how much of the step's energy sits near the key windows. The hold path cannot tell a silent or music-only step from a candidate step, so it measures the last window anyway. I plan to give the reading a per-step figure: the power in the weaker group's strongest key window, side lobes included, as a share of the step's whole energy. It defaults to 1.0 so that any reading not examined this closely never falls below the gate. The analyser fills it in, and the hold code compares it with the gate constant.

The Goertzel helper is the second part of the change. PowersAt lives in the source file and is hand-unrolled into three separate recursions. The tone refinement is going to evaluate a different number of frequencies in one pass, probably several around both tones at once. Copying another unrolled version would be error-prone, so I am turning it into a template on N with the state held in arrays. A template must be visible to its callers, so it goes in the header. That means including cmath, numbers and algorithm there and using std::numbers::pi instead of the source file's Pi. I am keeping PowersAt as a thin inline wrapper over the three-frequency case so existing callers do not change, and I am removing the old definition from the source file. The 1e-30 floor on each power stays, so later log and ratio math never sees zero.

There are a few edge cases. The share divides by the step's energy, so a silent step needs a look to make sure it does not produce NaN, which would compare false against the gate. Lobe bins at the edges of the spectrum have to be clamped to the valid range. The analyser also returns from several places, so I am resetting the share to 1.0 on entry and copying it into the reading in one wrapper, rather than at each return.

Tests should check that GoertzelPowers<3> gives the same values as the old PowersAt for the same input. They should also check that a default reading has a share of 1, and that a step below the gate yields the KeyBands refusal while a step with a key is still measured.